When Ovidat is installed in the usual way, with executables in bin/ next to share/ovidat/, it still treats the executable folder as its application folder whenever that folder is writable. That happens when the prefix sits in the user's own home or the program runs as root, and the program then writes map files, schemata and other data into bin/. An installed program should always keep its working data in the per-user data folder under XDG_DATA_HOME/TAVRO/Ovidat, and bin/ should stay untouched.

Right now GetApplicationFolder takes OVIDAT_APPLICATION_FOLDER or the executable's folder, normalises it, and returns it if it is a build tree or writable. Only otherwise does it fall back to the XDG data folder. Writability is a poor test for whether a program is installed: a prefix under the user's home or a root run passes it. So an installed copy ends up creating MapFiles and Schemata beside its binaries.

I want one detector for the installed layout: the folder is named bin and its parent holds a share/ovidat directory. It returns that parent as the prefix, or an empty string when the layout does not match. It belongs in its own header because more than the folder code needs it. The default crypto provider path should, for an installed program, point at <prefix>/lib/ovidat instead of beside the executable, so TIniStorage::defaultCryptoLibraryPath uses the same check. Then GetApplicationFolder only takes the writable or build-tree branch when the layout is not installed. I prefer this over adding a flag or another environment variable, since the layout itself is the evidence. The detector must accept a trailing separator, must use a non-throwing is_directory, and must reject paths whose last component is not bin. The header comment in the folders header needs to describe the new rule.

The test should build <root>/opt/ovidat/bin and show that it is still the application folder while share/ovidat is missing. After share/ovidat is created, the same folder should map to the per-user folder. The test also pins the prefix detection, including an empty result for a non-bin path. Finally it checks that the MapFiles folder is the per-user one, that Schemata is created per user, and that bin stays empty.